A scenario run's private registry store holds only the default language and the install folder. An installation also leaves the default report settings, and without them the report does not open. Runs should begin with the registry as an installed host has it. Transcripts should also be able to record which registry values a run changed, so scenarios can check the agent's side effects.

Today ScenarioEnvironment builds a temporary registry store, unless the scenario names its own. It writes the Common key with InstallDirectory and DefaultLanguage 1033, then the scenario's own values. The report defaults an installation brings, kept in report-defaults.reg beside the string tables in the program's folder, never get there. So any scenario that reaches the report fails for a reason unrelated to what it tests. I'll have setUpProgramFolder record the built program folder in a new member and have setUpRegistry import that .reg file right after writing Common. This stays inside the branch for the run's own store, so a store the scenario names is left alone. I reuse the install data that exists rather than copying the settings into code, where they would drift from it. setUpProgramFolder probably has to run before setUpRegistry, which I need to confirm.

For the transcript I add registryValues(), which reads every value below the vendor root and wraps failures in ScenarioSetupError("registry"). Both runners take that reading before the agent starts, and Transcript::recordHostState keeps it so the changes can be worked out at the end. A test should check that the report opens in a fresh run and that the recorded changes hold only what the agent wrote.